The decoder benchmark makes its scratch folder with a hardcoded /tmp mkdtemp helper from the shared test fixture. It then has to remember to remove that folder itself, and it rebuilds the "tone.mp3" path by string concatenation in each benchmark. That helper assumes a POSIX /tmp and makes every caller handle cleanup. The benchmark should use the project's common scratch-folder facility so that temporary files are created and removed in one place. The per-test helper should go away from the fixture. Benchmark behaviour and results should stay the same.

Right now the `Song` struct calls `mp3test::makeTempDir()`, which runs mkdtemp on the pattern "/tmp/mpegtest.XXXXXX" and throws on failure. It writes a ten-second tone WAV into that folder, encodes it to tone.mp3, and removes the folder in its destructor with `std::filesystem::remove_all`. Each benchmark then rebuilds paths with `song().dir + "/tone.mp3"`, and the library benchmark also builds "/out.pcm" that way. The helper has a fixed /tmp location and leaves cleanup to whoever calls it, so I want to drop it from the mp3test header and source and use `ScratchFolder` from scratch_folder.h instead. That header probably owns creation and removal and gives back paths through `file(name)`.

Member order matters in this struct. `dir` has to be declared before `mp3`, because the default initializer `mp3 = dir.file("tone.mp3")` runs in declaration order. The constructor body then writes the WAV and encodes into `mp3`, and still calls std::abort if encoding fails. std::abort is why I include <cstdlib>, and <filesystem> is no longer needed. The benchmarks read `song().mp3` directly, so the path is worked out once and not per benchmark. The out.pcm path comes from `dir.file`. Because `ScratchFolder` owns the folder, the hand-written destructor goes away.

I also need to check the rest of the project for other uses of `makeTempDir`, because removing it breaks any that remain. The fixture source no longer needs <stdexcept> once the helper is gone. To check the result, I'll run both benchmarks and confirm they still decode the file and the library run still writes its PCM output. After the process exits, the scratch folder should be gone.